When the exported workbook cannot be written, for example because the disk is full, the user sees the library's own text such as "Zip generic error ZIP_ERRNO". That text tells them nothing they can act on. The message should give the system's reason for the failed write, such as "No space left on device", so the user knows what to fix.

Right now XlsxWorkbook::close runs workbook_close under the C number notation and passes the result to Check. Check throws WorkbookError with lxw_strerror of the code. If the file write itself fails, libxlsxwriter reports a generic zip or tmpfile error. The real cause is left in errno, and we throw that away. The fix is to clear errno before workbook_close and copy it out right after, before anything else can overwrite it. If the call failed, errno is non-zero, and the code is one of the file-writing errors, I throw WorkbookError with std::strerror of that errno. In every other case I still go through Check, so the library's own message stays. I list the codes that mean a file write in a small switch: creating the xlsx file or tmpfile, reading the tmpfile, and the zip codes. I use that list instead of trusting errno for any failure, because an unrelated errno left over by some internal call would give a misleading reason for errors that have nothing to do with I/O.

One edge case is a write error where the library leaves errno at zero. There I fall back to the library's text rather than showing "Success". The export code that calls this already uses platform::SystemErrorText for link errors. I might also use it here for local encoding, but std::strerror keeps this file free of that dependency. A test should fill the target filesystem, or write into a folder that cannot be written. It should check that the exception text is the system's reason and not the zip message, and that a non-I/O error still carries lxw_strerror's text.